When something changes under only the edge of a glass bar's blur band, the compositor blurs the whole bar again. Examples are list rows scrolling beside a side bar, or a card's shadow reaching into the band. This costs as much as a full blur for a change that touches only a sliver of what the blur reads. The backdrop cache already keeps the reduced blurred copy. The wanted outcome is that such a frame updates only the part of that copy the change reaches, and that the rest of the bar is left undrawn.

Today BackdropCache can tell whether a kept copy exists for an owner's operation (keptFor), and blurredBackdrop either reuses that copy whole or blurs the full key box again. Nothing lets a caller update just a region of the reduced copy. Nothing lets a caller ask, given a changed device rectangle, which reduced pixels it reaches and which target pixels feed or read them. The compositor's patchFor needs the copy's key to decide whether the change is small enough. The drawing side needs a way to re-blur a slice into the stored buffer.

I am adding three things. keyFor returns the kept key, or null. blurPartOf translates the changed window into the box's own coordinates, calls blurPartReached, and shifts the part's input and output windows back to target coordinates; the reduced window stays in reduced coordinates. patch looks up the entry, computes the same part, and, when the reduced window is non-empty, runs shrinkAndBlurPart from the box's top-left in the target pixels into e.blurred with the reduced row stride, using clamp tiling as the full blur presumably does. An empty part is not a failure, so patch returns true. It returns false only when no entry exists. After patching, the kept input no longer matches the copy, so I clear inputKept rather than try to patch the input too.

The edge cases are changes that fall outside the blur's reach, which should produce an empty reduced part and leave the copy untouched, and patching an unknown site. A test should check that a patched copy equals a full blur of the updated pixels when the rest of the target is unchanged. It should also check that keyFor is null after an entry expires.